Screens that show a login sheet each repeat the same bookkeeping: present it through the navigator, remember it, close it on back, and guard against the screen having gone. The navigator's login and share forwarders add little. Screens should share one way to present and close their login sheet.

Today LiveViewController keeps a raw m_loginSheet pointer. It presents the sheet through ScreenNavigator::presentLoginSheet with a back callback that captures a QPointer to itself. If the screen still lives, the callback calls dismissPresentLoginVC. Otherwise it calls ScreenNavigator::closeLoginSheet. The "is it still up" check goes through presentingViewController. Every screen with a login sheet probably copies this. The ScreenNavigator wrappers, and shareAppKey/shareUrl, are only thin forwards to AppLinks::current(). So I'll drop them and call the links directly, the share client included. I'll add a small handle, stored by value, that owns a QPointer to the sheet.

On back, the handle always closes the sheet. It runs the owner's onBack only if the owner, held as a QPointer<QObject>, still lives. This replaces the old branch where a living owner did the close itself. close() and isPresented() must cope with no sheet, or a deleted one. Callers like gotoLogin and dismissPresentLoginVC then shrink to one statement each. The tests should check four things. close() with no sheet closes nothing. sheet() returns what the links presented. back closes exactly that sheet whether the owner lives or not. onBack runs only when the owner lives.